The "Add Calc File(s)" dialog opens in the same default place every time. Users who add files from one folder again and again have to browse back to it on every use. The dialog should open in the folder files were last added from, and it should still remember that folder after the program is closed and started again. Cancelling the dialog should not change the remembered folder.

Right now AddCalcFiles calls dialog.GetOpenFileNames with only a title and a filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileNames, so Qt chooses where the dialog starts. Nothing records where the user picked files from. The project already has a SettingsStore with keys such as LastFolder, so I want a new AddFilesFolder key rather than a new persistence mechanism. Because the folder must survive a restart, a member variable is not enough.

I am adding a folder parameter to OpenFilesDialog::GetOpenFileNames. Every implementation has to follow, including QtDialogs and the test fakes. AddCalcFiles gets an optional SettingsStore pointer that defaults to null, so callers without settings behave as before. Form1 passes its store. The settings read and the save each go in their own GuardedSteps step. If the read fails, the folder stays empty and the dialog opens where it normally would. I save the absolute path of the first chosen file's directory, and only when something was chosen, so a cancel keeps the previous folder. The test should build a fresh IniSettingsStore on each round to stand in for separate runs. It should choose files, cancel, choose from another folder, and cancel again, expecting the folders "", march, march, april.